When the arbiter browses a rating list and the file on disk is cut shorter while its lines are shown, the browser misbehaves. This happens, for example, when the list is downloaded again over the same name. The lines past the file's new end should show as empty and should never be treated as a fault. Once the view has finished painting, the arbiter should get a message that the database file changed on disk and must be connected again. The browser should then close, with its list emptied.

The database browser searches a list that is probably read from its file on demand: the other test's comment says a UTF-8 list is read as it is searched. If the file shrinks after a search, the view can still ask for rows beyond the new end. The player-database side should answer those with an empty line and report through `ListCutShort()` that the list was cut, rather than treating this as an error. The browser then has to react by telling the arbiter with the message "The database file changed on disk:&connect it again", emitting `closeRequested` and dropping its rows.

The tricky part is timing. The cut is noticed while the view paints rows from the model's data calls, and raising a message box or resetting the model from inside a paint is not acceptable. So I want the browser to note the condition during the paint and defer the message and close to the event loop, probably through a queued call. Polling the file from a timer is another option, but it would miss the moment the view actually meets the missing lines, and it would cost work when nothing has changed.

The test builds a 3000-line FSI list and opens it. It searches "****" and checks there are 3000 rows. It then overwrites the file with a single short word and scrolls to the bottom, and grabs the viewport so the paint runs. It asserts that no message appears during that paint. After processing events it expects exactly the one message, one `closeRequested` signal and a model with zero rows. This pins both the deferral and the cleanup.